Loading a DXT1, DXT3 or DXT5 file as a texture currently decompresses it on the CPU and sends the device plain 32-bit ARGB pixels. That throws away the compression: more memory, more bytes uploaded per texture, and slower loads for art that is already stored in a form the GPU can sample. Compressed images should reach the device in their stored format, with their stored mip levels, whenever the device accepts them. When the device cannot take the compressed data, loading must still work as it does today, by decoding to ARGB.

Today CreateTextureFromFile calls LoadImageFile, gets a DecodedImage whose levels are already ARGB, optionally runs BuildMipChain when fullMips is set, and creates an A8R8G8B8 or X8R8G8B8 texture depending on hasAlpha. A DXT source therefore loses its block format before the device ever sees it. The format enum already has DXT1, DXT3 and DXT5, and textures can now take block data per level through UploadCompressedLevel. What is missing is a loading path that hands the stored blocks to the device.

My plan is to have the loader keep the raw blocks per level in img.blocks, along with img.sourceFormat, instead of always decoding them. I'll pass a fourth argument to LoadImageFile, set to !fullMips; how the loader uses it, and whether it changes which levels are kept, still needs a look on the loader side. When blocks are present, I create a texture with img.sourceFormat and one level per stored block level. Then I upload each level with dimensions std::max(1, w >> l) by std::max(1, h >> l), which is why the file needs <algorithm>.

I prefer this over decoding and then compressing again, and over teaching BuildMipChain about blocks. The file already carries its own mips, so sending them as they are is both cheapest and faithful to the art. The device decides for itself whether it supports the format, so I don't hard-code any capability check here. I trust what the created texture reports instead.

That trust is where the edge cases sit. The device may succeed at CreateTexture but hand back a texture in another format or with a different level count. The GL back end, for example, might substitute a format. So I only upload when GetFormat() equals the source format and Levels() equals the block level count. If creation fails, either check fails, or any level upload fails partway, I reset the output and call DecodeBlocks on the image. From there the existing path runs unchanged: BuildMipChain if fullMips is set, and the format chosen from hasAlpha. A half-uploaded compressed texture is never returned. An image without blocks skips the new branch entirely.

The null device needs to match. Its NullTexture::UploadCompressedLevel rejects non-DXT formats, checks the level dimensions, and checks the byte count against CompressedLevelSize. It decodes level 0 into pixels so that recorded draws stay inspectable, and it adds the compressed size to bytesUploaded. The GL texture needs an equivalent. I also want to reflow a few long switch cases, initialiser lists and signatures so that this file's formatting matches the rest of the code.

A test should load a small DXT file with mips through the null device. It should then check that the texture reports the DXT format and the file's level count, and that bytesUploaded equals the sum of the compressed level sizes rather than width times height times 4. Level 0 pixels should match what DecodeBlocks produces. A second case should use a device that refuses the compressed format. It should confirm that the result falls back to an ARGB texture with the decoded contents, and that with fullMips set the full chain gets built.